The CONVLICT export, which lists the suppliers of biddings closed in the month, gets slow once an exercise holds a few thousand bid lines. The database engine then starts by reading every bid line of the exercise and looking up its bidding for each one. It should start from the biddings closed in the month instead. The file it produces must stay byte-for-byte the same.

GERA_CONVLICT builds a statement that starts FROM CADPRO and joins CADEST, DESFOR, CADLIC on CADLIC.NUMLIC = CADPRO.NUMLIC, DESDIS and centrocusto. The WHERE clause checks the entity, optionally the destination, and the adjudication and closing dates on CADLIC. The plan is left to the engine, and with that plain equality it can pick CADPRO as the outer table and probe CADLIC by its key for every bid line. That goes badly once the exercise grows. I want CADLIC, filtered by DTENC, to drive the query, with CADPRO reached through its NUMLIC. Writing CADLIC.NUMLIC + 0 stops CADLIC's index from being used for that join. The engine then has to take CADLIC first and look bid lines up by bidding. This is cheaper and less invasive than rewriting the query as a subquery or adding optimizer hints, and it leaves the result set unchanged.

A test should pin down that the output is identical. It swaps in the old statement text through trocaConsulta with the same parameters, runs the generator, then runs it again with the new statement and compares the bytes. It should cover entity 1 without a destination filter and entity 2 with destination 001, which exercises the FiltroDestino branch. A comment in the code explains the "+ 0", since otherwise it looks like a mistake.